The equal-time shadow diagram's public entry points have romanized Japanese names, GetToujiHani and DrawToujikan5A. Nothing in those names says what the functions do, so callers in the compliance check, the benchmark and the tests have to learn what they mean. They should be renamed to describe what they compute, in the same style as the rest of the API. Behaviour must stay exactly as it is.

The header declares GetToujiHani, which runs the coarse pass and returns the extent where a limit hour's shadow lasts. It also declares DrawToujikan5A, which runs both passes and traces the contours. Their helpers are named the same way: GetZoleHani, TraceToujiContours, DrawZoleLine and MakeKyoukaisen. So I am renaming the whole family together rather than only these two. I want names that say what each function produces: EqualTimeExtent and MakeEqualTimeDiagram here, and HourlyShadowExtent, TraceEqualTimeContours, MakeHourlyShadows and MakeBoundaryLines for the others. That keeps the vocabulary consistent.

This is a pure rename. Signatures, parameters and the comments' behavioural notes stay as they are. That includes the note that the mesh is not reusable after a run. I will update the leading comment so it names the new function. Every caller has to follow: ExpectedCellSize beside them, CountMesh and CheckCompliance in the compliance code, the benchmarks, and the test suite names. The window code probably also calls these and needs a look. I am not adding old-name aliases, since a leftover call should fail to compile rather than linger. The existing tests should still pass unchanged apart from the names, including the 479 samples and the side of 1200.